Partition netlists are now swept on several threads at once. Each sweep step reads its switches (here "dont_sweep_logic_module") once, on first use, into process-wide statics. That lazy check-then-fill is not safe when two sweep threads hit it at the same time. The logic-module sweep needs its first-use switch read to be safe from any thread, while keeping its read-once, cleared-on-test-re-run behaviour.

Today `sweep_logic_module` keeps the switch in a `std::optional<bool>` named `s_lm_sweep_disabled`, with a `SW_FIRST_USE_CACHE` whose callback resets it. On each call it tests the optional, fills it from `cfg_is_on("dont_sweep_logic_module", false)` if empty, then dereferences it. With partitions swept concurrently, two threads can both see it empty and write it at the same time. One can also read it while another writes or while the cache reset runs. That is a data race on a plain static.

I could put a mutex or `std::call_once` here locally. But the same pattern shows up in the sclr-over-ena, bus-all-equal, sorvane and sweep-level switches. So I'll use the shared `GNX_KELT_FIRST_USE<bool>` from gnx_kelt_first_use.h, built with a lambda that does the config read. Then `get()` covers both the thread-safe fill and the reset hook, probably tied to the same first-use cache. The early `return false` when the switch is on should stay exactly as it is.

A test should check two things. Concurrent first calls must all agree on the value. After a test re-run reset, the switch must be read again.